Editing a syntax scheme behaves badly today. Opening a shipped scheme in the editor and cancelling still writes a user copy of it, so the shipped scheme is quietly overridden. Changes the user commits with Apply or OK are written only once the editor closes. Open documents that use the scheme also go on being highlighted the old way. What I want is this: a scheme is written only when the user commits a change, and it is written every time they do. Cancelling leaves no trace. Documents that use a saved scheme should be highlighted again right away.

Right now TSyntaxList::EditSchemeFile loads the file if either folder has it, runs the editor, and then takes in the editor's TModalResult. After that it does the same things whatever the result was. With keepExtensions it applies the passed extensions, copies the name and extensions back out, calls m_folders.SaveScheme and synchronises the catalogue. That matches its header comment: "Whatever the editor's result … the scheme is written to the user's folder". So a cancel on a shipped scheme still gives the user a copy, and an Apply inside a still-open editor has no way of reaching the disk.

The cause is the SchemeEditor signature. It only reports one result, at the end. I will change it to take a store callback alongside the scheme, and the editor calls it each time the user commits. EditSchemeFile wraps the apply-extensions, save, copy-out and sync steps into that callback and returns a bool that says whether anything was written. One other option is to keep the modal result and save only on mrOk. That fixes the cancel case, but Apply inside the editor still can't save, and the outcome would still wait until the editor closes. The callback handles both cases. I keep a copy of the incoming extensions in keptExtensions before the editor runs. The callback overwrites the extensions reference, so a second store must still apply the value the caller passed in, not what the first store left behind.

Open documents also need to hear about a save. I'll add an OnSchemeSaved function member that is called with the file name at the end of every store. TMainForm can set it when its catalogue is a TSyntaxList, using dynamic_cast on m_schemes, and clear it in the destructor so that a list outliving the form never calls into a dead object. Its SchemeSaved handler probably has to re-highlight the documents using that file; I still need to write or check it. The syntax schemes form's Edit button can now follow the selection, just as Delete does, and its test has to say so. I also need to look at the schemes form and whatever else builds a SchemeEditor, since every caller has to move to the new signature.

Edge cases. A file that exists but can't be read must still throw before the editor runs. That way a damaged scheme is never replaced by an empty one, and the test for that case has to check that the editor never ran. A new file still starts from an empty scheme and only shows up in the catalogue once it has been stored. An editor that stores twice writes twice, and OnSchemeSaved fires each time.

For the tests: the existing round-trip test drops the per-case modal result and has the editor call store. It asserts that the call returns true, that name and extensions came back, and that the catalogue row matches the edit. It also checks that the shipped bytes are untouched and that OnSchemeSaved heard "php.sch" once for each case. A new test makes an editor that changes the name but never stores. It should return false, leave no user copy of the file, and keep the catalogue row as "php.sch|PHP|php".

The header comment on EditSchemeFile and the comment on SchemeEditor both need rewriting to describe store and the bool return, since the first still describes the old write-always behaviour and the second the single returned result.